Transparent smooth labels ask their backdrop provider for a fresh copy of what lies beneath them and re-render every time their composed image is requested, even when neither the backdrop nor the label's position has changed. On a busy screen with many labels this repeated copying and rendering wastes work each tick. Labels should be able to skip the backdrop and the re-render when nothing underneath them has changed.

Today a transparent TSmoothLabel gets its backdrop from a single callback, and each call to composedImage asks that callback again and renders over the result. The form's callback copies a piece of scaledBackground_ by the label's geometry, so the label has no way to know the backdrop is the same as last time. I want setBackdropProvider to take an optional second callback that returns a qint64 key. The form can pass scaledBackground_.cacheKey(), which stays the same until the image is changed. The label then holds the last key and the last place, and reuses its composed image when both match. A new key or a move makes it ask again. Keying on the label's place as well as the key matters because the same background gives a different patch at a new spot. The one-argument form should probably keep working, so other callers still need a look.

The test should pin down that a second composedImage with the same key gives the same image and leaves both the ask count and renderCount unchanged. After the key changes, the backdrop should be asked for again, the new colour should show through, and renderCount should go up by exactly one. After a move with the key unchanged, the backdrop should be asked for again, and the pixel at the new origin, set to red beforehand, should come through.